Picture resource numbers are written out as bare integers all over the project: the game board, the bug looks, the tadpole and frog strips, the benchmark, the frame-dump tool and the sprite and bitmap tests. A reader can't tell what 181 or 230 means, and a renumbering means hunting down every copy. Each picture or run of frames should be referred to by a meaningful name from one shared place.

Today the sprite tests build strips straight from literal ids: CBitmapStrip{181, 182, 183} for a three-frame Didu strip and CBitmapStrip{230} for the bonus ball. They depend on those numbers matching what the game loads, and nothing ties them together. The rest of the code does the same through initializer lists. The bug-look table holds std::array<int, 4> and copies it into an initializer_list by hand. The fix is a single set of named picture runs, each a first id plus a frame count. CBitmapStrip gets a constructor that takes a run, and the per-frame loading is shared through AddFrame so both constructors keep the same rules. A zero id is skipped, and loading stops at kMaxIds; the header comment says that is at most 21 frames.

In the tests I use the names the game itself uses. The three-frame strip becomes a run starting at kDiduPictures.first with 3 frames, so the test keeps its short strip. The single ball becomes kBonusBallPicture. Each test file needs the resource-ids header. The test behaviour stays the same: the ids are unchanged, only named now. A test should check that a run-built strip loads the same frames in the same order as the old literal list.